Two test files each carry their own copy of the same helper that lists the plain files in a test's temporary folder, skipping subfolders. One is a free function taking the folder. The other is a member of a test fixture. The copies are line-for-line the same, so a fix or change to one can silently miss the other, and any new test that needs the listing would have to copy it a third time. The listing should live with the temporary-folder type the tests already share. Test behaviour must not change.

Right now the embedded-writing tests define a free function, FolderFiles, that takes a TempFolder. It calls FindFirstFileW on the folder's "*" pattern and then loops with FindNextFileW. It keeps each cFileName whose attributes lack FILE_ATTRIBUTE_DIRECTORY, then closes the search handle. If the first call returns INVALID_HANDLE_VALUE, it returns an empty vector. A fixture elsewhere has a member FolderFiles() with the same body, using its own folder member. Two copies of one piece of Windows enumeration code is the whole problem here. Nothing is broken, but the copies can drift apart, and the listing plainly belongs to the folder abstraction.

I'll give TempFolder a const member, FileNames(), in the shared test-files header, and implement it next to the destructor. The header will need <vector>. The body moves over unchanged and calls File(L"*") on itself. I could have put a free helper in that shared file instead. A member reads better at the call sites, though, and the folder already owns Path() and File(), so listing its contents fits there.

The fixture's existing comment, "in the system's order", tells readers not to expect sorting, so I'll keep the same wording on the new declaration. In the fixture I'll keep FolderFiles() as a one-line forward to folder.FileNames(). That leaves its callers untouched and keeps the fixture's vocabulary. In the embedded-writing file I'll delete the free function and have the call sites use m_folder.FileNames() directly. There are four such sites: the two assertions that exactly "a.jpg" remains, the m_onRewritten lambda that hunts for the re-encoded file to hold open, and the final loop checking that no backup with the original bytes is left. The other helpers in that file, LastWriteTime and SameTime, stay where they are, since nothing else needs them.

On edge cases, the behaviour has to match exactly. Directories, including "." and "..", are still filtered by the attribute check. A missing folder still yields an empty list rather than an error. Order is still whatever FindNextFileW returns. The tests that compare against a single-element vector only ever expect one name, so ordering doesn't matter there.

No new test is strictly required, because the existing tests exercise the member through every former call site. Those are the two "a.jpg" assertions, including the "no temporary file or backup is left" one, and the held-handle scenario in AFailingSecondMovePutsTheOriginalBack, and they should pass unchanged. If I add anything, it would be a small TempFolder test. It would create a file and a subfolder, then check that only the file's name comes back. That pins down the directory filtering the callers quietly rely on. I should also grep for any other copies of this enumeration in the test sources.